Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. This affects the main window code, the tests, the test audio-server helper, the tone analysis code and the screenshot tool. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot be relied on. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The main window code works, but its layout does not match what the formatter produces. In the include block, QKeyEvent sits after QRadioButton, QWheelEvent sits after QScrollBar, and QTimer comes before QStyle. None of these is in alphabetical order. There are also several overlong lines: the two-digit lambda inside ClockText, the percent-and-elapsed concatenation in RunProgressText, and the PositionSlider->setValue call in ListenTick. Some wraps split at different points than the formatter chooses. Examples are the MeasureLabel and ProgressLabel AddLabel calls, the PlayButton->setEnabled condition, the tenths computation in InputAccepted, latencyFrames, and the seconds and setText expressions in ShowProgress. The trailing "// 1 s" and "// 10 s" comments on the slider steps carry extra padding, and the nested ternary for the PlayButton tooltip is aligned one column off.

The cause is simple: these lines were probably written or edited by hand and never run through the formatter. Each one is a small deviation, but together they mean the formatter would rewrite them the next time anyone touches nearby code. That would bury real edits under reflowed whitespace.

I will let the formatter rewrite the files rather than fix the lines by hand. Hand fixes would only reach the lines I happen to notice, and they could still disagree with the tool on wrap points or ternary alignment, so the next run would produce churn again. I also keep this pass separate from any behaviour change, so that the history shows clearly that nothing semantic moved. The nested ternary in UpdatePlayButton, the integer arithmetic in the tenths and latencyFrames expressions, and the cast chains stay token-for-token the same; only whitespace and line breaks move.

Reordering includes is the one step that is more than whitespace. Headers are not always order-independent. Here they are Qt class headers and standard headers, which are self-contained, so sorting them should not change what compiles. Still, the build is what confirms it. The comments and the QStringLiteral texts must come through unchanged, including the spacing inside " %   elapsed ", because that string is shown to the user.

The same drift exists elsewhere and needs the same pass. That includes the listen test that records from the test audio server, the helper that starts that server, the crossing-frequency and window analysis code, the screenshot tool's include block, and the main window tests, where QGuiApplication is out of order and a GTEST_SKIP line and a test-case table are too long. Formatting only one file would leave the tree inconsistent and the check still failing. I should still look over the rest of the project for files the formatter would touch, and run it over everything instead of trusting that these are the only ones.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and the existing tests, including the listen and main window tests, still pass unchanged. A formatter dry run over the sources should then report nothing, and that check is worth keeping so the drift does not return.